The show form's code has drifted into duplication. The logic that makes a toggle command reflect a boolean preference is written out as a local lambda in at least two places. Setting an on/off option together with its options-panel check box and its command is done in one form in the command binding and again by hand when the user answers "yes to all" on overwriting a snapshot. Paste and drop each have their own copy of the open-first-file-and-warn logic. There are also leftover members that nothing uses.

The include list in this file is out of order. Behaviour should stay the same, with one shared way of doing each of these.

In applyPreferences a lambda named state looks up an action by name, casts it to TtoggleAction, and calls SetChecked with the parameter's Value when both exist. It runs for taTraiterErreurs, taMTSVitesseMaxi, taVitesseMaxi and taMute. applyNamingPreferences has the same lambda for three other commands. bindOptionToggle builds a set lambda that writes the parameter, ticks the options box and checks the action. SaveSnapshot's YesToAll branch re-implements this differently: it either runs the confirm command's handler or pokes ParConfirmerImage and the "Confirmer Image" box directly.

I'll add two private members. showToggleState only mirrors the state, without running handlers. SetOption writes parameter, box and action together. bindOptionToggle's branches will call SetOption. They must keep dereferencing the parameter pointer-to-pointer at run time, because the parameters are created after the commands are bound, so capturing the value at bind time would capture null. In SaveSnapshot I can then call SetOption with false directly. That no longer goes through the handler, but the handler itself only calls SetOption, so the outcome is the same.

Nothing uses OpenedExtension, CompanionShown, LastErrorMessage or m_lastError, so I'll drop them. OpenPath will keep the extension in a local. saPasteExecute duplicates OpenFileList with warnFirst true, so it should just call that. I'm also sorting this file's includes and moving QTimer into the Qt block. The headers that leave the top, TvData and the other file's TOptionsFrame/VideoFitting, need a compile check.

Tests should pin down a few things. After applyPreferences, each toggle's checked state equals its parameter. "Yes to all" leaves ParConfirmerImage false, the box unticked and the command unchecked. Pasting several files warns before opening the first, and dropping several warns after. Paths at or above MaxDroppedName are still not opened.